General DMA into the PPU data ports ($2104, $2118/$2119, $2122) is handled one byte at a time through the per-write path. Each byte asks the data journal again, which makes large transfers slow. Block transfers should be faster, and every frame must stay identical to the byte-by-byte result: memory, latches, address steps, counters, journal records and picture.

Today a general DMA run steps through devices_dma_step and ppu_write once per byte. Each OAM, VRAM or CGRAM store calls ppu_journal_data_write, and that call decides again, for every byte, whether the current line is journalled. Within one general DMA run neither the line nor the journal's state moves, so this decision can be made once for the whole run. I'll declare ppu_data_port, so the DMA side can check that the run's registers are all data ports, and ppu_write_data_run. That function takes the transfer's four-register pattern, the starting unit and the source step (-1, 0 or 1), and writes bytes exactly as N ppu_write calls would.

The edge cases are the state between bytes: OAM high/low phase, CGRAM low-byte latching, VRAM increment on the low or high byte, and journal overflow once the bank is full. A runtime toggle lets a test run the game-shaped images with block runs on and off. It should compare every frame's work RAM, cycles, console stream and picture, and confirm that some bytes really moved in blocks.